In a masked input box, typing a character that the mask does not accept at the next input position still has a side effect. For example, a letter typed into a digits-only slot, or punctuation typed into a letter slot, can move the cursor or change the text, when it should leave the box untouched. A clerk who mistypes in a masked field should see nothing happen, so the field keeps its content and caret position. Keys the box does accept, editing keys, and Ctrl or Alt shortcuts must work as they do now.

MaskEdBox keeps its own mask_ string, which uses placeholders such as #, 9, ?, A and a, the case markers > and <, and backslash escapes for literals. It hands each key press to QLineEdit without checking it. Whatever QLineEdit does with a character the slot refuses is what the clerk ends up seeing. I want to decide beforehand whether the key fits and swallow it if it does not.

To decide that, I rebuild the shown positions from mask_. I skip > and <, and I record a null entry for each escaped or literal character, so the index lines up with the cursor. Then I start at the selection start, or at the cursor when nothing is selected, and step past the literals to the next input slot. If no slot remains, I return false and let the box deal with the key as it already does. The rules per placeholder are:
- # takes a digit.
- 9 takes a digit or a space.
- ? takes a letter.
- A takes a letter or a digit.
- a takes a letter, a digit or a space.
- Any other placeholder is not filtered.
I rely on isPlaceholder to say which mask characters are input slots. I should probably check that it agrees with the rules above.

The filter in keyPressEvent only applies under these conditions: a mask is set, the box is not read-only, the key's text is a single printable character, and neither Ctrl nor Alt is held. That way Backspace, the arrow keys, Enter and any shortcuts still go through unchanged. A test should type a refused character into a # slot that follows a literal and check that the text and cursor stay the same. It should also check that an accepted digit still lands in that slot, and that a space goes into a 9 slot.